The name-conflict dialog's size and control positions no longer match its intended form: it is wider and taller, and its widgets are placed differently. Restoring that geometry risks clipping the long title, explanation and name texts. The test should catch clipping first and leave a picture of each case for review.

The dialog currently sets its size from constants of 5880 by 4275 twips and derives the inner widths of the label, frame and radio buttons from them. I am putting back fixed values: 5400 by 4155, a 5160-wide label and frame, 4900-wide options, and buttons at 3540. With less room, the real risk is text cut off in Label2, the option captions or the two-line lblOptSave. In textsShowWhole the CutTexts check runs only after every QCOMPARE. A wrong string stops the test first, so clipping in that row goes unreported.

I will move the cut-text check up to just after the dialog is built, before the string comparisons. I will also call dialogtesting::Grab with a label built from "NameConflict" and the data tag, so each row probably leaves an image to inspect. The test should show that no text is clipped for every data row, and that the title, explanation, option texts and sentence still compare exactly as before.